The side part of the main window (favourites, help, highlights, status bar, About and What's New) still reaches back into the form for much of its state. The What's New and mouse timers, the About-open flag, the favourites/help active flags, the help-topic, What's New and About hooks, the drag source and the PDF export hook all live as public members on the form. The form's public surface should shrink. The side should own its state and talk to the form only through what it is given and the signals it emits. Behaviour must stay the same, and the existing tests should keep passing once they reach those hooks through the side.

Today the form constructs the side with `std::make_unique<MainSide>(*this)`. From there the side reaches into the whole window. The form builds `WhatsNewTimer` (750 ms) and `MouseTimer` (50 ms) in `buildTimers` with no handler, which the side probably wires itself. It also keeps `aboutOpen`, `FFavoritesActive`, `FHelpActive`, `CopyURL`, `dragSource`, `exportDocumentToPdf`, `selectHelpTopic`, `showWhatsNew` and `showAboutBox` as public members. `FormCloseQuery` reads `aboutOpen` to refuse closing. The quotes part's `sideWindowActive` reads the two active flags. The form reaches the help contents through a `std::function` slot named `showHelpContents` on the side. The coupling runs both ways, and any part of the form can flip the side's state.

I want the side to hold its own state and be built the way the quotes part already is. The form fills a services struct with small lambdas: `menuItem`, `addItem`, `button`, `modifierHeld`, `setToolbarEnabled`, `message`, `openUrl`, `selectedSourceId`, `searchPageShown`, `currentSourceCaption` and a silent PDF export through `m_print->ExportDocumentToPDF(path, true)`. It also passes the widgets the side needs: the page host, `StatusPanels`, the tree viewport and the source menus from `m_sources`. The side then gets the session, the services and `this` as a QObject parent. I could instead keep passing `*this` and only move the fields. That would leave the side free to reach any public member, so the services struct is what actually narrows the dependency. It also matches the quotes part, which keeps the two consistent.

Requests that flow back become signals. They cover help contents, a favourites open change (written into `ViewerState` via `changeState`), search close (to `closePages`), a highlights change (repaint the current page, since the folder page draws its buttons from the tree's marks) and go-to-item (to `GoToItem`). `LookupEdit`'s `textEdited` connects straight to the side's `LookupTyped`. `showHelpWindow` stays on the form, because tests set it, and by default it forwards to `m_side->openHelpWindow()`. The help-contents link stays in the constructor, since it joins two parts ("the parts meet here").

Ordering matters. `buildSide` needs `m_sources`, `m_pageHost`, `m_print`, `StatusPanels`, `TreeView` and `LookupEdit` to exist already. It takes the place of the old construction at the same spot, after `buildCommandsPart` and before `buildQuotesPart`. `buildQuotesPart` captures `m_side` in its lambdas, so the side has to exist first. `currentSourceCaption` dereferences `m_sources->currentDS()` on each call, so it's only safe while a source is current. I should check the side calls it only then. The header comment also says the side must be destroyed before its child windows. Making the form its QObject parent while holding it in a `unique_ptr` is fine, because the `unique_ptr` member is destroyed first. I still need to confirm that the member order keeps that true.

Other pieces have to change too. `FormCloseQuery` switches to `m_side->aboutOpen()`. `sideWindowActive` switches to `favoritesActive()`/`helpActive()`. The header loses the dropped members and declares `buildSide` privately. Wherever `WhatsNewTimer` or `MouseTimer` was created, the side now creates it, with the 750 ms interval kept.

The tests should pin the moved behaviour. The What's New menu item starts the side's `whatsNewTimer()` at 750. Firing `WhatsNewTimerTimer` stops it, sets its interval to 100 and calls `showWhatsNew` once. While `showAboutBox` runs, `form->close()` is refused, and afterwards `aboutOpen()` is false. Help topics still arrive through `side().selectHelpTopic`, including from the quotes' floating windows.